The limit-file organisation window is hard to use from the keyboard. Enter should press whichever button has the focus, and "&Return" should act on Enter only while the focus is in the list of limit files. Tabbing out of that list should reach "Relate &Limit-File" first. Today Enter on a focused button such as Relate or Delete probably does not press it, or probably leaves the window instead. An operator working without a mouse then cannot relate or delete a file and may leave the window by accident.

I think the window's Return button acts as a fixed default, or the buttons do not take Enter at all, so Enter gives the same result wherever the focus is. The tab order after the list also needs a look; relate should be the first button reached. I want the usual dialog convention: a focused push button takes Enter itself. When no button has the focus, as in the list, Enter falls back to Return. The adjustments dialog gets the same rule, with "&OK" only from a field, so both windows behave alike. I prefer the standard default and auto-default behaviour and an explicit tab order. Catching Return in a key filter would add a second way to press buttons that can drift from what Space does.

The side effects must stay as they are now. Relating copies the selected file's name, here "Std", into the active box's GrwBez and closes the window with DialogMode 1. Delete has to ask "Limit-File delete?" first and leave the window open. Return closes with DialogMode 0 and relates nothing. I count four tabs from the list to Delete, which depends on the tab order I set, so the test fixes that order too.

The test is data-driven. It starts from the list with active box 2 and "Std" selected, tabs a given number of times and presses Return. It then checks that the window is visible only when it asked, the message texts, DialogMode, and GrwBez of box 2. Sending keys to QApplication::focusWidget() makes it follow the real focus rather than a chosen widget.